The pages take their points system from one app-wide active system, so choosing a system has to be pushed to each page by hand. This is easy to forget and leaves pages showing stale prices. The main window should own the open documents and the rules each kind is priced under. Choosing a system for one kind should then reprice that page and update its menu on its own.

Today CWndMain holds a reference to AppState, and the pages read app.activeSystem directly. ShowPointsSystemName takes the whole AppState just to read the active system's name. Tests call ChooseActiveSystem and then fleets->OnPointsSystemChanged() by hand, which shows the real problem: nothing links the choice to the pages. I want the window to own a Workspace, made before the pages, and to hand it out through Work(). Tests and pages can then call something like Work().ChooseSystem(DocumentKind::Roster, system) and have the roster page notified. ShowPointsSystemName will take a PointsSystem pointer, because each page prices under its own kind's system. Undo state probably goes through the workspace too, so tests should use the window's undoAction rather than reaching into a page's QUndoStack.

Order matters here. The workspace is held in a unique_ptr declared before the page pointers, and the window keeps a WorkspaceSubscription for the price watcher. I need an out-of-line ~CWndMain so the workspace outlives the pages and the subscription is dropped cleanly. The fleets test should pin down that choosing "Ashen Meridian" for rosters alone updates the roster's system, total and modified flag.